Several enums, including NetMsgParseError, MarkerStore, ViewEvent and EventType, each have a ToString that is a hand-written switch with one case per value and a fallback string. This boilerplate is long and repeated across files. Adding a value means editing another switch each time. The goal is for every ToString to be a compact name table handled in one shared way, with the same strings and fallbacks as today.

Today ToString(NetMsgParseError) switches over ten enumerators, from None to TooManyChunks. Each case returns that enumerator's spelling, and anything else falls through to "Unknown". The sibling functions work the same way: MarkerStore returns lowercase names with "?", ViewEvent returns "MarkersChanged" and the like with "?", and EventType returns spaced names such as "player appear" with "?". I want one shared helper, os::EnumName, in function/EnumName.h. It takes the last enumerator as a template argument, the value, a static constexpr array of names, and the fallback. That lets it check the table size against the enum's range at compile time. The range check then returns the fallback for out-of-range values, which keeps today's behaviour. A runtime-only lookup would lose the compile-time size check, and a reflection trick would not work, because the strings here are not always the enumerator spellings ("role-reset", "player appear").

The table depends on the enumerators being contiguous, starting at zero and declared in table order. I should confirm this in each enum's declaration before relying on it. If a later enumerator is added, the helper's static check should fail to compile until the caller updates both the template argument and the table. A test should pin each enumerator to its exact string, including "None" and "TooManyChunks" at the ends. It should also check that a value cast past the last enumerator yields "Unknown", or "?" for the others. Every file using the helper needs the new include.